The ColourTableNodesAndChannels limits test builds a testing::TableBlockContents for each case but stores it in a variable called `spec`. That name suggests a specification, not the table block contents it is. It should be named after what it holds, with the test's behaviour left as it is.

For each case, the loop makes a testing::TableBlockContents and sets its `n` and `w` from the case. It then adds the result of Build() to a TinyResources set under Service::kColor with 120, and checks whether ColorMatcher::Create accepts it. The object is only ever a holder of block contents, yet it is called `spec`. A reader could take that to mean a separate description object or a matcher specification. I will rename the local to `contents` so it matches its type. I will not rename the type itself, because it is a shared testing helper and other tests probably depend on it.

Only the name changes. The assignments, the Build() call, the Add arguments and the expectation with its message all stay as they are, so each case's accepted flag is still what the test pins down. Other tests that build the same helper may use the old name too. That still needs a look so the naming stays consistent, but this rename does not require it.